When the memory limit stops Modify_MergeBorderVertices partway through, the geometry can be left with broken or half-rebuilt topology. A refused allocation should make the call report failure while the mesh keeps its original vertices and polygons, so it stays usable. The call only merges once enough memory is available.

Modify_MergeBorderVertices averages matched border positions and then rebuilds vertices and polygons. Those steps allocate through the geometry's memory tracker, and when it refuses, the call probably returns partway with counts and polygon references out of step. I want the rebuild to get all its new arrays and the edge tables it depends on before it changes any topology. If one is refused, it frees what it took and returns an error (10, 97 or 100, depending on where it stopped), leaving numVert and the polygons as they were. Writing the averaged positions in place beforehand is acceptable, since the topology still holds. Undoing every step afterwards would be harder to get right than allocating first.

The test builds the split pair, sets limitOn and steps limitBytes up from currentBytes in increments of 8. It accepts only those three codes, checks that numVert is 6 and Polys are unchanged after each refusal, and expects success with 4 vertices in the end. It also requires more than 3 refusals so that several failure points are hit.